Until a connection is opened, DbConnection::provider() returns an empty string. Client code that asks for the provider right after setting a connection string, for example to decide how to proceed, gets nothing. Before an open, it should report the provider that the connection string names.

Today provider() is inline in the header and returns m_target.provider. That field is probably filled only when open() resolves the connection string into a DbTarget, so before an open it is empty. I'll move the body into the source file. It returns m_target.provider when that is set. Otherwise it maps m_connectionString through DbTarget::from and uses that provider name, which is the same name an open would produce. DbTarget::from throws Failure when the string leads nowhere on this system. A getter shouldn't throw, so in that case I fall back to the raw "Provider" value parsed with ConnectionString. That means the source file needs the ConnectionString header.

A test should set a Jet-style connection string and check that provider() returns the mapped name ("SQLite" for an SQLite file) before open. It should also check the fallback for a provider that doesn't map, and that the value after open is unchanged. While I'm in these files I'm also reformatting brace placement and line wrapping, with no change in behaviour.